If another window grabs the mouse while an object is being dragged in the design view, the release never reaches the view. The drag then stays live, and the next click misbehaves. That next press should abandon the stale drag, leaving the object and undo history as they were, and then act as a normal click.

The design view probably assumes every press is paired with a release. A drag starts on press, follows the moves, and is committed on release. When something else takes the mouse mid-drag, that release is lost and the drag state outlives the gesture. The next press then lands on top of the stale drag. It might carry on moving A, commit it to the undo stack, or ignore the click meant for C. The mouse-press handler needs to check for a drag still in progress and drop it before it handles the new press. Dropping means putting the dragged objects back at their start rectangles and pushing nothing onto the undo stack. The Esc handling already cancels a drag, so I want to reuse that cancel path rather than write a second one.

The test should select A, press on A's centre and move by 30,10 with no release, then click C. It should check that the selection is just C, that A's rect is back to 10,5,20,6, and that the undo count is 0.